Earlier versions of the program wrote the XML declaration of the configuration file with its items out of order, for example standalone before encoding. XML requires version, then encoding, then standalone, so strict parsers and other tools may reject these files. When such a file is read and saved again, its declaration should come out in the required order. Everything else should stay as the user has it: the quote style of each value, the byte-order mark, and any comments before the root. A declaration already in order should stay exactly as written.

The document probably carries its declaration through a read and save more or less as it found it, so a file written out of order by an earlier version keeps that order forever. Rejecting such files at parse time is not an option, because existing configurations must still load. Always regenerating the declaration is not right either: it would throw away the user's quote style and spacing even when nothing is wrong. So the rule is to leave a declaration alone when its items are already in order, and rebuild it only when they are not. The rebuilt form has the pseudo-attributes in the required order, single spaces between them, no spaces around the equals sign, and each value kept in its original quotes.

The edge cases follow from how loosely a declaration can be written. Items can be separated by runs of spaces or even a CR LF, there can be spaces around the equals sign, and there can be trailing whitespace before the closing "?>". Any of the three items may be missing, and a bare declaration with no items should pass through untouched. A UTF-8 byte-order mark in front of the declaration has to stay in place, and so do comments between the declaration and the root element. The rest of the writer, indentation and CR LF line ends, should not change.

The test should be a table of input and expected-output pairs over one fixed root body. It should cover two misordered forms with all three items, and a case with mixed whitespace, single quotes and spaced equals signs. It should cover a case with a comment after the declaration and one with a byte-order mark. Finally it needs an in-order declaration with odd spacing that must survive byte for byte, and the empty declaration. That needs a vector include, and each failure should report which input it came from.